Whole-program tests each build the program's environment by hand, and the copies have already drifted: the record test never sets its own XDG state folder. Every test that launches the program should get the same sandboxed environment. That means its own data, config and state folders, and network hosts that point at a closed local port so no public host is ever contacted.

Right now QueueSoundTest::start and RecordTest::program_env each copy box_.env() and append DISPLAY, the XDG folders, TUNEVOX_FRAME_LOG, and the three TUNEVOX_*_URL overrides set to a closed port on 127.0.0.1. The lists differ: the record test omits XDG_STATE_HOME, so the program probably falls back to the real user's state folder. That copying is where the drift comes from. I'll put one inline helper in the test_support header, next to xdotool. It takes the PulseSandbox, the display, the test's directory and the frame log path, and both fixtures call it. The frame log stays a parameter because the queue test names a log per run while the record test always uses frames.log.

The record test's process now gets XDG_STATE_HOME under its temp dir. Nothing it depends on should move, but it's worth a check. Other whole-program tests may build the same list by hand and should switch to the helper too. The existing tests exercise it directly. A useful assertion would be that the state folder is created under the test directory and nowhere else.